The run-output tests have grown repetitive and uneven. Two test files each freeze the input folder and cap the file size by hand when a commit starts writing in place, then undo it in the right order. One test builds the call shim's environment itself instead of using the shared starter. Polling loops are hand-written, and the 120-second hang guard is typed out many times. The file-locks test only counts the output folder's entries. I want these tests shorter and consistent, each checking at least what it checks now, with the lock test naming the files it expects.

Today two tests, one here and one in the output-files tests, set up the same refusal. At CommitStep::WritingInPlace an observer freezes the input folder with Immutable and installs a zero FileSizeLimit. After the commit, the test releases the limit, checks that the freeze really took hold, and then releases the freeze. This file has its own AtInPlaceWrite observer for this, and the other file uses a general AtCommit class that lives inline in a converter test header. That is the same sequence written twice, and its order matters. I will move it into one shared helper that arms at the in-place write and has a thaw() call. thaw() should report whether the freeze happened, so each test keeps its old check with one QVERIFY inside the scope. AtCommit moves into its own header so the converter tests can still include it.

The root check here calls ::geteuid() directly. The other-user test support probably already has a runningAsRoot() helper, which I mean to include and use. That header still needs a look to confirm it does what the raw check did.

The shim tests are the bigger mess. folderAfterTheLastLook makes its FIFO and fills in LD_PRELOAD, the ASan link-order option, PLIX_SHIM_CALL, MATCH, HOLD and MARK by hand, and writes to the FIFO itself. Later tests do the same with holdAtRename, release and startShimmed. The cause is only ordering: those free helpers sit in an anonymous namespace after startShimmed, below folderAfterTheLastLook, so it cannot see them. startShimmed is a member, so it is visible anyway. I will move addNamingRows, holdAtRename and release into the namespace at the top. folderAfterTheLastLook can then call holdAtRename(name, hold, held, true), check that the settings are not empty (empty means mkfifo failed), start with startShimmed, and release(hold).

The waiting loops differ from test to test. waitUntil spins on usleep(2000) and never processes events. folderAfterTheLastLook polls with waitForFinished(10) and its own QElapsedTimer. I will replace both with QTest::qWaitFor, which also processes events, so a QProcess's state() probably stays current while we wait. The guard becomes one constant, GuardMs, used in every 120-second waitForFinished too. It is a guard against a hang, not a timing, and the comment should keep saying so. One edge case: in nameTakenMeanwhile the QVERIFY2 message "never held" goes away, but the next line still prints the child's stderr when the mark is missing, so a failure still says something. In stopWhileAnotherRunTakesNames, the waiting flag must keep its "&& outcome < 0" part so that a run that ended early does not count as waiting.

withoutFileLocks compares only the size of the out folder's entries, 2 or 1. A stray lock file or hidden name of the same count would slip through. I will compare the list itself: "second" and "track.out" when writing in place, otherwise just "track.out". This assumes folderEntries returns names in a stable sorted order; the existing copyNames comparison on the in folder holds only one name, so it does not rely on that.

Nothing here should change what the tests pin down. The immutable-folder tests must still end in WriteFailed, still see the freeze take effect through thaw(), and still find every earlier copy listed as not put back. The shim tests must still hold the run at the first rename, let the test take the name, and see NameFailed or the expected outcome. Passing both naming rows and a run as root are what show the move lost nothing.